Two tests in the TestGestioneDatabase suite each repeat the same UI steps to pick a backup destination: open the window, go to the "Backup Dati" tab, tick backup, pick the destination option, browse to a path. The copies have already drifted. Only one checks that the destination field shows the chosen path. Both tests should share one definition of these steps and both should make that check.

Two test slots set up the backup window the same way. Both call openWindow(), switch to tab 1 with showTab, then click CheckBoxBackup and OptionDestinazioneBackup. Each pushes the chosen path through DialogSeam::pushFileName and clicks Command2_2, the "Sfoglia" button. The first slot, after backupdestinations::prepare, then compares box("TxtDestinazioneBackup")->text() against the chosen path. The second, built on othercapitals, skips that comparison. So if the browse step silently fails there, the test goes straight to cmdSaveBackupSettings and reports a later, more confusing failure, or none.

I'll move the sequence, including the QCOMPARE, into one private helper next to showTab and click, named chooseBackupDestination. Both slots will call it in place of their inline steps. Keeping the comparison inside the helper means the othercapitals test gains the check, and any future test choosing a destination gets it for free. A QCOMPARE inside a plain helper only returns from the helper on failure, not from the slot. The slot would then go on and click cmdSaveBackupSettings, so it may need a QTest::currentTestFailed() guard; I still need to check how this suite handles that. The prepare, files() snapshot and save steps stay in each slot, because they differ between the two tests.